The record store no longer reports success as a plain bool or a count as a plain int: opening and counting can now fail and say so. The closed-app import fuzz target must build against this and keep checking its invariants, and a count that fails must not count as a match.

The fixture keeps a const bool `opened` from `records.open()`. The invariant compares `added` from `ImportClosedApps()` with `records.recordCount(RecordTableId::CloseApp)`. Both calls now return result objects, so I only need to read them out. I take `.ok()` for `opened` so the fixture's bool member stays as it is.

For the count, the fallback value matters. The drill runner uses `valueOr(0)` because a missing count there should just mean "nothing to clear". In the fuzzer that would be wrong. If the table can't be counted and the import added nothing, a 0 fallback would quietly satisfy `added == count`. I use `valueOr(-1)` instead. The `added < 0` check has already failed by then, so a count that can't be read never equals `added` and trips `invariantBroken`. The flag check after it is left alone. No new test is needed; the fuzz run keeps pinning the same invariants.